The level meter's row is shared by two threads. The monitor thread writes it while a file plays, and the window thread zeroes and paints it. In the core's row these values are plain integers, so the sharing is a data race. The editor keeps its own atomic copy of the row to get around this. Both threads should be able to use the core's row directly and correctly, so the duplicate can go.

Today feed_levels works on a MeterRow whose peak, held_level and held_stamp are plain 32-bit fields. It writes peak directly, raises held_level when the new peak exceeds it, and lowers it by one once more than 8 ms have passed since held_stamp. Meanwhile the window thread's clear_held_levels zeroes held_level and held_stamp, and the painter reads peak and held_level. With plain fields that is undefined behaviour. I am making the three fields std::atomic, and the editor's separate MeterValues copy can then become preview::MeterRow.

In feed_levels I load held_level and held_stamp once into locals, do the hold and decay logic on the locals, and store both back. I use relaxed ordering throughout because no other memory depends on these values. I considered a compare-exchange loop but decided against it. A clear that lands between my load and store just gets overwritten, and the meter keeps showing the old held level, falling by one every 8 ms or so, which is harmless. A test should check that the hold rises to the peak, drops by one only when now minus the stamp exceeds 8, and that INT_MIN samples still clamp to 100.